The parser decides where a document's tree lives from a per-thread "current arena" that the parse installs for its duration. Any code that parses on the same thread while another parse is running, for example from a block sink callback, or that builds values outside a parse, depends on that hidden state. Each parse's memory should belong to that parse alone. Metadata values, including nested lists, should live in the document's arena. Typing a value outside a parse should still work.

Today parse_document creates the arena and opens an Arena::Scope over it. Constructs then reach it through Arena::current(), as inline_slice does when it hands the arena to parse_inlines. read_metadata default-constructs its entries, and parse_attr_value calls AttrValue::make_list() with no arena, so where that memory comes from probably depends on the thread state too. I am dropping the scope and storing the arena in the parser as arena_. inline_slice and paragraph_of become parser members, and the free helpers such as parse_paragraph, parse_heading and parse_table_row take the Parser. new_seq hands out sequences bound to arena_, starting with doc.blocks. The inline node stack moves into the parser as well. The alternative is to keep the thread-local and just save and restore it more carefully, but that still ties a parse to its thread and breaks once parses interleave.

For metadata I pass the arena explicitly. read_metadata builds meta.entries on it, and parse_attr_value gains an Arena* that defaults to null, meaning the heap, so callers outside a parse keep working. parse_element takes the arena as well. In the nested-list loop, setting slot->kind to List is not enough, because the slot's list would keep whatever allocator it had. The slot has to be replaced with make_list(arena). Other constructs that still call Arena::current(), such as directives, code fences and lists, need a look. Tests should cover a second parse started from a sink callback, nested metadata lists, and parse_attr_value called with no arena.